kestrane-cli always keeps settings.ini and passwords.txt beside the program. Once the tool is installed rather than run from an unpacked copy, that directory is likely the wrong place for writable files. The help text also hard-codes "passwords.txt рядом с программой", so a user running --generate cannot tell where the generated passwords actually land. The help should name the real path of the password file. The CLI should also answer a --version request so users and scripts can tell which build they have.

Right now every caller builds its paths from helpers that join QCoreApplication::applicationDirPath() with a fixed name: SettingsFileBesideProgram for settings.ini and PasswordFileBesideProgram for passwords.txt. The CLI commands, the run check, and the GUI's RunControl all call them. The help text in CliHelpText repeats that assumption as fixed prose. I'm moving where these files live into one place, config/file_places.h, which provides SettingsFilePath and PasswordFilePath, and deleting the old "beside program" helpers. Every caller has to switch over, and that includes the dry-run PasswordFile::untouched in run_check.

In the help text I don't want to describe the location in words that could drift from the code. Instead I'll put a %1 placeholder in the --generate line and fill it with PasswordFilePath(). That means the raw string literal gets followed by .arg(). I need to check that the rest of the help text has no other %N sequences, because arg() would substitute into them. The shown text seems to contain none, but I still need to look over the whole literal.

For --version, I'll add an option with no value to the Options table and a versionRequested flag on CliRequest. The parser returns early on it, the same way it does for --help. I've put the help check first, so passing both prints help. The main entry point still needs to act on the new flag and print the version. That part is elsewhere and needs to be done. Tests should pin down four things: the help shows the actual password path, --version sets only versionRequested, --help wins over --version, and neither of them demands a workbook. The job tests now also expect the summary to name the password file.